Some tests still fire the plugin's timer after loading a state chunk, because they assume the timer is what makes the instance reprogram itself. The engine now takes a loaded state at the next audio block, and the timer plays no part. The tests should bring in a new state the way a host does, by rendering audio, so they check the real path and stop depending on the timer.

In the bounding test for wild stored values, after each effSetChunk I call tick(*plugin) before reading polyphony, play type and the rest from the engine. That call only mattered while the timer was the thing that handed a loaded state to the engine. Now the engine picks up the state at the start of the next block, so a tick proves nothing and could hide a regression in the audio-side handoff. I replace both ticks with renderOutput(*plugin, 1). One sample is enough to run a single block. It is the smallest step that makes the engine take the new state, and it skips the fade time that a settle would spend. I drop the using test::tick declaration because nothing in this file uses it now.

The shared helpers change in the same way. settleProgramChange renders 17640 samples and no longer mixes in ticks, and the chunk-setting helper elsewhere renders one sample. I should still look for other tests that rely on tick to apply state. The checks themselves stay the same. Polyphony is 16 at the top of the range and 1 for a negative stored value, and play type is 6. This way the assertions show that the values are bounded after a real block has run.